On Windows, a file uploaded through AppendFilePartFromFile carries a filename with forward slashes (e.g. "D:/Monitor/MPFSImg_DC.bin") in the multipart body. The "cannot be opened" error shows its path the same way. Both should use the platform's native separators, as users and the receiving side expect backslashes on Windows.

Today AppendFilePartFromFile passes fileName straight through to AppendFilePart as the part's filename. On failure it reports QFileInfo(fileName).absoluteFilePath(). Qt builds both with '/', so on Windows the body and the German error text "Datei %1 kann nicht geöffnet werden." show forward slashes. I want both to go through one small conversion that replaces '/' with a separator. QFile still opens the unconverted fileName, so only what is shown or sent changes.

I could just call QDir::toNativeSeparators. Then a test on Linux or macOS could never check the Windows form. So I take the separator as a parameter that defaults to QDir::separator() in the header, and a test can pass u'\\'. The header comment needs updating to say this. A test should pin down two things with '\\' given: the part's filename header, and the separators in the open-failure message for a missing file. It should also check that the default leaves '/' paths unchanged on non-Windows platforms.